The records-file writer ends each header and ship row by adding a bare `u"\r\n"` literal to a joined QString. That form probably does not build reliably under every Qt string configuration we use. The writer should build cleanly everywhere, with exactly the same CRLF-terminated output, so exported files still import unchanged.

`writeRecordFile` builds the header from `kRecordColumn` plus each field's name and adds a line ending with `header.join(u',') + u"\r\n"`. Each ship row does the same inside `text += ...`. In both places the right-hand side is a raw `char16_t` array. Whether QString's `operator+`, or the string-builder path when it is enabled, takes that array cleanly probably depends on the Qt version and build flags. This is most fragile in the compound `+=` case. I am touching the records pipeline anyway, since import now also takes hand-written files and brings in `FieldInput.h` and `RecordSaver.h`, so I want this file to be unambiguous.

The smallest fix is to make the literal a real QString with `_qs`, the way the tests already write their literals. Switching to `QStringLiteral` or a `QLatin1String` would also work. `_qs` keeps it short and consistent, and the bytes written stay the same. Nothing else in the writer changes: `csvCell` quoting, the `kSlotCount + 1` cells per row and the UTF-8 result are untouched. A test should check that an exported file still ends every row, the header included, with `\r\n`, and that it imports back without refusals.